The test suite has grown heavier than we want to maintain, and several tests lean on shared state or real I/O. In the main window tests, one test occupies a real TCP port and pumps the event loop waiting for log text. Another depends on a process-wide line counter, so its result hinges on how much was logged earlier in the process. The goal is a leaner suite of tests that each stand on their own. The remaining main window and application tests should keep their current meaning. Application behaviour should not change.

Two main window tests are in question. APortInUseShowsFailedAndTheWindowGoesOn makes a QTcpServer listen on a free port, writes that port into the workspace config and calls init(). It then pumps until the log contains "failed, maybe it is in use." and the status label reads "Failed", and finally checks that a qWarning still shows up as "WARNING still logging". TheLogViewClearsAtTheThousandthLine calls OnSigLog directly. It checks the timestamp and level formatting, then feeds "filler" lines until the view empties, because, as its own comment says, the line count is process-wide. Only after that can it count 999 lines, expect a blockCount of 1000, and see the thousandth line clear the view.

Both tests depend on things outside the test itself. The log test has to guess where a hidden shared counter stands, so its setup loop depends on everything logged before it in the same process. The port test needs a real socket and waits on asynchronous log and status updates through pumpUntil. I could rework the log test around a way to reset the counter, but that means touching production code only to serve a test, and the point here is to leave behaviour alone. So I drop both tests and do not rewrite them. The same trimming applies in the other test files: the property grid input test, the downloader invalid-URL test, the decoder batch and failed-run tests, the random base64 round trip and the multi-threaded logger test.

Once these tests go, some helpers and includes in each file may be left unused. I still need to check this file's includes, such as QTcpServer and QTextEdit, against what the remaining tests use. AMissingModelStopsTheStartWithAnErrorBox still reads the label_status QLabel, and the Application test still serves from a Workspace, so those must keep building and passing unchanged.